The engine headers are included through a generic "src/" prefix, and desktop code reaches into "desktop/src/core/...". That makes it unclear which component a header belongs to. Every include should name its owning module, such as "engine/..." or "core/...", so the layout reads clearly and stays consistent.

This listener test file pulls in listener.hpp, engine.hpp, peer_session.hpp, peer_task.hpp and rate_limiter.hpp through the "src/" prefix, while common/, support/ and tests/ headers already use component-named paths. The engine headers are being addressed as "engine/...", so the "src/" spellings here need to become "engine/..." with the same header names. Nothing else in the file changes. The common/os_error.hpp and support/tests includes are already fine and stay as they are.

The same rename touches every engine source and test, including a forward-declaration comment in a header that points at peer_session.hpp. Desktop core files move from "desktop/src/core/" to "core/", and the commands test support moves from tests/app to tests/core. The build's include directories probably need adjusting so that "engine/" and "core/" resolve. I still need to check that. No test is needed beyond a successful build. Any leftover "src/" include would fail to compile, and the listener tests should run unchanged.